When memory runs short during a search in the viewer, the user is often left with no word at all. If the soft keys cannot be restored, the match count is never shown. A Find Next whose search cannot start fails silently. A search failure whose clean-up runs out of memory loses its error message, and may not even be marked as failed. The user pressed Find and should always learn the outcome: the count, the failure, or that memory ran out. A search that could not start should begin afresh on the next Find Next.

Today `RunJob` restores the main soft keys and only then shows the match count. If the restore throws, the count is never reached. `FindNext` wraps its whole body in `CatchAllExceptCancel`, so an out-of-memory error while starting a search is swallowed: no message appears and nothing visibly happens. When the inner `Start()` fails, the busy keys are put back, but `failed_` stays false. `ShowError` restores keys, notifies listeners and shows the message, and sets `failed_` last. A throw from the keys or listeners therefore skips both the message and the flag.

For `FindNext` I want every error except cancellation and memory shortage to stay swallowed. A shortage should reach the command's trap, which probably shows the viewer's out-of-memory message. So I switch to `TryCatch` with `runtime::TakeAllButCancelOrShortage` as the filter, the same filter `ReadingPosition::RestoreAt` takes up for the same reason. The inner handler around `Start()` also sets `failed_` and restores the keys before applying that filter. That way a shortage passing upward still leaves no busy keys behind, and the next Find Next starts afresh.

In `RunJob`, only the key restore goes inside `CatchAllExceptCancel`. The count is shown regardless, and a cancel still propagates. In `ShowError`, `failed_` moves to the top so it holds whatever follows. Keys and listeners are guarded together, since neither matters more than telling the user. Keeping `FindNext`'s catch-all around `Start()` was the obvious alternative, but the outer catch-all is exactly what hides the error now. `ShowMessage` now reports whether the box was shown. If it was not, `ShowLater(kTextSearchFailed)` queues it. `ShowWaiting` then redisplays it under the search-progress title, and `ShowMatchCount` already queues itself on failure. These are changes in the message boxes that this relies on.

Tests should exhaust memory in several places. In `RestoreMainSoftKeys` during `RunJob`, the count must still appear. In `Start()` from `FindNext`, the out-of-memory message must surface, the main keys must be back, and the next Find Next must start a new job. In `ShowError`'s key restore, `failed_` must be set and the failure message shown. If the failure box itself cannot be shown, it must appear later under the search's title. A cancellation must still pass through each of these paths unchanged.